Save states and battery saves are named after the ROM's file name cut at its first dot. Two games whose names agree up to an inner dot, such as "Super Mario Bros. (W).nes" and "Super Mario Bros. 3 (U).nes", end up sharing save files. Loading one game's state into the other garbles and freezes it. Each ROM needs its own saves, named after the file with only its last extension dropped.

Right now rom_image::split_path builds base_name with strchr, so it stops at the first dot. "Game.rev2.nes" becomes "Game", and both Super Mario files become "Super Mario Bros". That base name names both the state slots and the battery RAM file, so the two games read and overwrite each other's data. I'll switch to strrchr so only the last extension is removed. There is one edge case: a name that is entirely an extension, like ".nes", would come out empty. When the last dot sits at the start of the name I keep the name whole. I'll also update the member comment.

Existing tests that assumed first-dot behaviour need new expectations. Here the quick-save file becomes "Game.rev2.ss0". The bridge state names change the same way, the load cases for "b.c.nes" and "game.zip.nes" now keep "b.c" and "game.zip", and the subfolder test follows. New tests should show that the two Mario names get separate state files and that loading the missing slot fails with RAM untouched. They should also show that each game keeps its own .sav. Old saves under the short names will no longer be found, which is an accepted cost.